When memory runs out while game code runs, the failure escapes the script engine unreported. Depending on the host, the game either crashes or carries on with bookkeeping left mid-change: the nesting count stays raised, that level's locals are not emptied, and the engine still believes a built-in call is in progress. The wanted outcome is one fatal error report, naming the running action and object like other errors, after which the game ends. Afterwards the engine should be back in the state the code found it. This should hold whether the memory ran out inside a built-in function or in the executor's own work, such as reading a variable.

Today `run_code` raises `engine.nesting`, takes the locals for that level, and builds a `CodeExecutor`. It then evaluates or executes the root. Only at the very end does it clear the locals and lower `nesting`. `call_with` saves `engine_.errors.calling`, points it at the current call, runs the built-in handler, and restores it afterwards. Neither place expects an exception. If a handler or a getter throws `std::bad_alloc`, the cleanup is skipped, `calling` keeps pointing at a call site that no longer exists, and the exception leaves the engine with nothing reported.

I'll make the nesting level an RAII object, `NestingLevel`. Its constructor takes the locals at `nesting + 1` and then increments. Its destructor clears those locals and decrements. Unwinding then leaves the engine as it was. I'm moving the body of the execution into an always-inline `run_tree` that uses early returns, so `run_code` can wrap one call in a try and stay on the same inlined fast path the script calls depend on. Catching in `run_code` covers memory running out in the executor's own work. A throwing getter for a built-in variable is the case I have in mind.

I also want to catch in `call_with` itself, not only in `run_code`. If the report is made while `errors.calling` still names the built-in call, the report points at that call. The handler's failure then becomes an ordinary `kStatusError` that unwinds through the normal status path, and `calling` is restored as usual. The action-function path calls handlers directly, so it needs the same catch. The report itself goes through a new `report_out_of_memory`. It first gives up a block of memory kept back in `ErrorState`, so that building the report can still allocate, and then makes a fatal action error.

There is an edge case with nested code, such as a script called from code that calls a built-in that runs out. The inner `call_with` reports, and every outer level then just sees an error status. The report is fatal, so `aborting` is set and `report_error` returns early for anything after it. That should keep it to a single report. The test should confirm this rather than assume it. `call_depth` is probably restored by the script-call path on its own way out, but that still needs a look. `NestingLevel` and the executor are built outside the try, so a failure while taking the locals would still escape. I accept that because it happens before `nesting` moves.

Alongside this, report lines that run to megabytes, such as a huge file name the game gave, get shortened to their start and end. A message that big shouldn't itself become the thing that exhausts memory while being reported.

The test should cover both paths. One runs a script whose built-in throws `bad_alloc`, with a `var` local at a nested level. The other reads a built-in variable whose getter throws. Each should produce exactly one fatal report with the action/object header and the out-of-memory text, matching both `error_last` and the log. The host should show it once and end the game. Afterwards `nesting` and `call_depth` should be 0 and `errors.calling.code` should be null.